The core's terminal model crashes or drifts from what xterm.js shows in several cases. After a resize, the cursor, a saved cursor, or an erasure can point past the new size. libvterm's screen layer then writes outside its buffers and crashes. Mode 47's alternate screen, CSI s and CSI u, and modes xterm.js lacks (such as 5 and 69) are also handled differently than the page handles them. The core must never write outside its screen. Its replay must rebuild exactly what a fresh xterm.js would show, including across resizes and region scrolls.

Today TerminalScreen asks libvterm's VTermScreen for everything. It gets scrollback through sb_pushline and sb_popline. It lets the screen layer keep the alternate screen, and it keeps a copy of the primary screen's lines and cursor in `primary_` when an EnterAltScreen event arrives, just before libvterm hides it. The screen layer's own cell buffer is where the out-of-bounds writes happen after a resize. I also have no control over how it treats mode 47 versus 1047/1049, or how it reads CSI s/u. Patching around it event by event, the way the Primary snapshot already does, keeps growing and still leaves the crash.

So I'll drop down to the state layer and own the cells myself. Our own ScreenCells will take putglyph, scrollrect, erase, setpenattr and resize from a static kCallbacks table, and bounds will be checked where I can see them. ScreenCells will hold both screens, so screen_lines takes a `primary` flag, and the saved primary lines are no longer needed. Only the cursor at the moment the alternate screen comes up, `primary_cursor_`, still has to be remembered. push_line and pop_line become member functions that take a cell span, and set_prop takes its value by reference.

TerminalModes must now report EnterAltScreen47, LeaveAltScreen47, SaveCursor, RestoreCursor and ForeignMode. feed then rewrites the bytes around libvterm: it maps CSI s and u onto ESC 7 and ESC 8, and it forces modes 5 and 69 back off. The encoder should step one column per cell, because a wide character's second cell is already skipped. Tests should check that each new case's replay rebuilds an identical replay: mode 47 in and out, insert/delete lines in a region, insert/delete characters, and guarded cells under selective erase. They should also cover a resize that leaves the cursor, saved cursor, region or alternate screen pointing outside, with no crash and a faithful replay.